When neither the USERNAME nor the USER environment variable is set, the workstation user name comes back empty. This can happen under services, cron or a stripped environment. It should fall back to the login name of the account the program runs as, so records still say who made them.

Right now SystemWorkstationInfo::userName() reads USERNAME and then USER, and truncates the result to 30 characters with left(30). If both variables are missing, the result is an empty string. Relying only on the environment is fragile, because processes launched without a login shell often lack these variables. I'll ask the OS for the account's name only when both variables are empty. That keeps the current priority, and anyone who sets the variables on purpose still wins.

On Windows I'll call GetUserNameW with a 257-wide buffer. The returned size includes the terminating null, so I take size - 1 characters, and I only do this when the call succeeds and size > 0. On POSIX I'll use getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. I use the effective uid because that is the identity the program actually runs as. If the passwd lookup returns null, the name stays empty as before. The 30-character cap still applies to the fallback. std::size needs <iterator>. A test should clear both variables and check that the result is non-empty and at most 30 characters long.